The week view's row builder, and the day lookup behind it, need the whole application state even though they only read the plan. That means a tool or test that only has a plan (loaded from a file or built in code) cannot ask which week rows are open, registered or hidden without also building the UI-side state. The week view should work from the plan alone, the same way the year projection and the plan-generating tool are moving to. What it shows must not change: dates, labels, row states, subjects, comments and visible periods.

Today `shownWeek` takes an `AppState`. It gets the week range from `state.intYear`, asks `IsSchoolDay(state, date)` for every day from Weekday(first) to Weekday(last), looks up each open day's record through `subGetDay`, and hides a period when that weekday's `strTimeCredit` entry has a '0' at that position. `subGetDay` searches `objDayChain` for an exact date. If none matches, it falls back to the weekday's entry in `objWeekTimetable`, stopping at `objLastDay`, and returns null up front when there is no timetable. None of this needs anything beyond the plan's data, so `AppState` is just a heavier dependency than the code requires.

I'll make both functions take a `const Plan&` and make the day pointers const, since nothing here writes to a day. For school days I'll build a `SchoolDays` from the plan once per call and use `contains` for each row, the same as `projectPlan` and the generator now do. I could keep a per-date `IsSchoolDay` overload for `Plan`, but building the set once matches the other callers and avoids redoing the days-off setup for each of up to seven rows.

The risky part is dropping the null check on `objWeekTimetable` in `subGetDay`. That is only valid if every `Plan` owns a weekly timetable from construction. The tool building a `Plan` without `InitPlanDefaults` suggests that, but `projectPlan` still guards the pointer. Before relying on it I need to check the `Plan` constructor and the reader's failure paths. The weekday fallback still ends at `objLastDay`, so a chain longer than the week is not walked past it.

Callers of `shownWeek` and `subGetDay` need updating to pass the plan. A test should pin down several things. A week containing a day off or a non-school Saturday leaves that row unopened. A date with a registered record shows `Registered` along with its subjects and comment. An open date with no record takes the timetable's weekday subjects. A '0' in `strTimeCredit` hides exactly that period, while an empty credit string shows all periods.